Scanning a folder returns file and folder names that cannot always be used again. When a name on disk contains bytes that are not valid in the current locale encoding, the name it reports does not turn back into the same bytes, so opening or entering that entry later fails. Folder scanning should turn names into text and back the same way the rest of the application does, so every listed entry can be opened reliably.

Right now scanFolder converts in both directions with QFile::encodeName and QFile::decodeName. It encodes the directory for ::opendir. It decodes each DT_DIR entry, and each DT_REG entry that matches the mask, into scan.folders or scan.files. The MaskMatcher uses the same calls in two places. In its fast path it encodes a simple "*suffix" mask and lowercases it, then compares bytes against the raw entry name. Otherwise it decodes the entry before running the wildcard QRegularExpression. The trouble is that the QFile conversion follows the locale codec. Byte sequences that are not valid there probably turn into replacement characters, and encoding that text again does not give back the original bytes. The project probably already has shared helpers for this elsewhere, which would also explain the mismatch. I want to route every conversion here through the filenames header's encode and decode pair rather than patch the QFile calls locally, so scanning agrees with whatever later opens the returned names.

Each call site has to switch together. The fast-path suffix must be encoded by the same function the rest of the code uses, or byte comparison against raw names could drift from how those names decode. Lowercasing encoded bytes still only folds ASCII, so that behaviour does not change. A test should create an entry whose name has bytes that are invalid in the locale, scan the folder, and check that re-encoding the reported name opens it. It should also cover both a wildcard mask and a plain "*.ext" mask against such names.